Building a payment schedule with many monthly payments takes longer than it should. Two parts of date generation are slow. Each payment date is worked out through the general calendar routine, once per row. Then the sorted rows are moved into place one exchange at a time, and each exchange refreshes the grid. Long schedules should build noticeably faster. The results must stay exactly the same: every date moves whole months from the first payment date, and a missing day becomes the last day of the shorter month. The final row order must not change either.

Today GrafikDates gets the date of the i-th monthly payment from terms.dataPlateja.addMonths(i - 1), unless fixed-day or 31-day stepping is chosen. Each result then goes through shiftOffDaysOff. The dates must always be counted from the first date, not from the previous one. Stepping one month at a time would let a clamp carry forward: a 31st that became a 28th in February would stay a 28th. So incremental addMonths is not an option. The cost is that QDate's general routine runs once per row, and for a long schedule that adds up.

I want a small helper built once from the first date. It splits the date into year, month and day a single time. After that, each month offset becomes a month index, then a target year and month. The day is clamped to that month's length, with February at 29 in a leap year under the Gregorian rule. The date is built from a Julian day number computed with the March-based era formula. That formula is integer-only, and it has to agree with QDate's numbering, so the result goes through QDate::fromJulianDay. Several cases stay on the old path: an invalid first date, years below 1 (where there is no year 0 and the division arithmetic would need care), and negative offsets. That keeps behaviour there identical without extra reasoning. Offset 0 just returns the first date. The arithmetic runs in qint64, so large offsets do not overflow the year.

The second cost is the reordering at the end. The code builds an order vector, then follows each cycle with position and occupant tables, calling grafik.exchangeRows for every misplaced row. exchangeRows ends in structureChanged, so a heavily reordered schedule probably fires one notification per exchange. Cell strings also get swapped repeatedly. The bookkeeping suggests keeping the exchanges and only trimming the notifications. A cleaner fix is a grid operation that moves whole rows at once.

So StringGrid gets permuteRows(first, order). Row order[k] ends up at first + k. The method first checks that the range fits inside the row count and that order names each row of that range exactly once, throwing EInvalidGridOperation otherwise. It then moves the cells out in the new order and back in, and calls structureChanged once. In GrafikDates the whole cycle-following block reduces to grafik.permuteRows(1, order). The order vector is already built from rows 1 to last, so it meets that contract. The header needs the declaration and an include of vector.

The remaining edge cases are in the dates. A start on the 29th, 30th or 31st must clamp in every short month and then return to the full day later. A start on 29 February must land on the 28th in common years. Century years must follow the 400 rule, with 1900 common and 2000 leap. The last payment still skips the holiday shift, and that logic is untouched.

Tests should compare the helper's result with QDate::addMonths for many start dates and offsets. Those should cover month ends, leap days, century boundaries, offset 0, large offsets, an invalid date and a date before year 1. For permuteRows, tests should check that rows land at first + k with all columns intact and that bad orders (duplicates, out-of-range rows, too long) throw. They should also check that a full schedule build gives the same grid as before.